The offline render decides for itself when to stop. It takes a time limit in seconds and a stop-at-song-end flag, converts the limit to milliseconds with a float-matching search, and compares each block's time against that. The live player and library users get their stopping point elsewhere, so the render can end at a different place than the performance would. Rendering a song should produce exactly the performance the player defines for it: the same length, looping and end as live playback.

Right now `render_command_run` takes `limit_seconds` and `stop_at_song_end`. `render_limit_ms` starts 2 ms below the floored millisecond value and steps forward until `status_time_reached` agrees. After each block, the loop breaks when the song has ended and stop-at-end is set, or when the block's `time_ms` reaches that limit. So the render keeps its own copy of the rule for when the performance is over. That rule duplicates what the player now owns through its options: `seconds` and `loop`, with per-song defaults (the built-in song plays 120 s of song time on past its end, and a module plays to its end). Keeping a second copy invites drift, the float workaround in particular.

I'll have the render take a `korvex_player_options`, create the player with `korvex_player_create_with`, and stop only when the position reports `ended`. The player then decides the end, and the render stays a plain consumer, block after block, including the final block. This is better than passing seconds into the player and still checking time here, because that would keep two sources of truth. `render_limit_ms` and `<cmath>` go away. The callers that build the arguments probably need to fill in options, starting from `korvex_player_options_default` and applying any command-line overrides; that still needs a look. A test should confirm that a rendered file's frame count matches a player read to `ended` with the same options, both for the built-in default and for a module that ends.